Font and colour choices for the dialogs and generated pictures are duplicated across files. Each picture module and the attach-folder dialog defines its own Verdana helper and its own private constants for the same colours. These are written differently in different places, so they are easy to let drift apart. The picture modules also mix Italian and English names. The wanted result is one shared place for the Verdana font helpers and the shared colours, with every caller using it. The picture modules should get consistent English names. What is drawn should stay the same.

The attach-folder dialog has its own file-local `verdana(pixels, bold)`, which builds a Verdana QFont with a pixel size and a bold flag. It also hard-codes the sky blue 0xA8CAE5 at the top of a gradient panel. The illustrations module holds a second `font()` that clamps the size with `qMax(1, qRound(pixels))`. The export pictures module has an `adattato` that steps down from a maximum until the text fits a width, with 7 as the floor. The help pictures module has a `carattere` plus its own `adattato`. Each module also keeps its own consts: Ink, Navy, Orange, Verde, VerdeChiaro, Blu, Inchiostro. The same sky blue shows up again as a pen colour in the illustrations. That is four copies of "make a Verdana font" that differ in small ways, with colours spread around as literals.

I'll gather these into a shared Fonts header and a shared Palette header under ui. Fonts will hold `verdana` and a `largestFitting` that takes a base font, the text, a maximum, a width and a minimum size. Palette will hold named colours (Sky, Snow, Green, LightGreen, Azure, Slate) and alpha helpers, `shadow(a)` and `glaze(a)`, for the black and white translucent fills that recur in the drawing code. I could pick one module's helper and make the others include it. But that would couple dialogs to picture modules for no reason. A neutral ui home fits better beside Drawing and Icone. For italics, the help module keeps a tiny local `italic(QFont)` wrapper, so the shared verdana signature stays simple.

While every caller is being touched anyway, I'll rename the modules: Illustrations becomes DialogPictures, ImmaginiExport becomes ExportPictures, and ImmaginiGuida becomes HelpPictures. Their functions get English names too (`titolo`→`title`, `excel`→`workbook`, `mano`→`hand`, `intestazioneGuida`→`guideHeader`). Every include and call site for the old names still needs a look. In this dialog that covers the `attachSteps()` image, the `AttachSteps` size, and the two `verdana` calls on the labels and line edits.

Some edge cases need care. The old helpers handled fractional sizes differently: one rounded, two truncated with `int`, and two clamped to at least 1. Callers now pass `h * 0.42` or `int(h * 0.17)`, so whatever `Fonts::verdana` does with a qreal must match closely enough. The old fitting loops stopped just above 7 and fell back to 7, and `largestFitting` is given 7 as the minimum to keep that. Tests should check three things. `verdana` gives family Verdana with the requested pixel size and bold flag. `largestFitting` returns the largest size whose advance fits, returns the minimum when nothing fits, and never goes above the maximum. The Palette constants should equal the old literals, for example Sky equals 0xA8CAE5, so the rendered pictures and the dialog panel don't change.